Uninstalling Qova while it is still playing on the desktop does not end the program properly. The uninstaller has to stop a running program before it can delete its files. It should stop it the way the program's own exit hotkey does: the program exits cleanly with code 0 and takes its player window out of the desktop layer. Otherwise the desktop can be left with a stray player and a half-removed install. After a plain uninstall (without removing user data), only the user's library file should remain in the install folder.

The installer tests already cover one run of the installed program. `InstallsPerUserRunsTheProgramAndUninstallsLeavingNothing` copies the test clip into a temporary videos folder and writes a one-clip library record to `spconfiguration_file.ini`. It then starts `qova.exe`, waits up to 30s for a `QovaMainWindow` owned by the process, and waits again for a child of `shell.worker()` owned by that process, which is the player in the desktop layer. Finally it posts `WM_HOTKEY` with `kExitHotkey` to the main window and checks for exit code 0 with no leftover children. Nothing tests what the uninstaller does when the program is still running. That is the case a user actually hits, and the program's cleanup of its player window only happens on the orderly path.

The orderly exit matters because the player lives inside the shell's worker window. A forced termination would probably end the process with a nonzero code and leave its child window behind in `shell.worker()`. The test can tell the two paths apart by the exit code and by whether the worker has children left. The uninstaller side, probably in the installer script, has to be changed so that it finds the running program's main window and asks it to quit the same way the hotkey does before it deletes files. I still need to check how that script closes applications today. A forced kill may be acceptable as a last resort, but the new test pins the orderly path as the one that happens.

Since the new test needs the same "start and wait until playing" setup, I'm moving it into a fixture helper, `startPlaying`, instead of copying it. It uses `ASSERT_*`, so it has to return void. It hands back the `TestProcess` and the main `HWND` through reference parameters, and callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that a failed setup stops the test. For this to work, `TestProcess` must be default-constructible and move-assignable, and I need to confirm that in the test support code. The `<optional>` include goes in for the `waitForExit` result.

One deliberate difference from the old inline code is that the wait for the player becomes an assertion rather than an `EXPECT`. If no player appears, the uninstall test can say nothing about whether the player was removed. The helper also copies `program.id()` into a local before the polling lambda, so the lambda does not touch the `TestProcess` through a reference on every pass. It returns as soon as any child owned by the process shows up, without remembering which window it was, since no caller needs the handle.

After the refactor, the existing test keeps its message-box check, hotkey exit, exit-code check and leftover-window check at function scope. Its inner block goes away, and the behaviour stays the same apart from the stricter player wait.

The new test, `UninstallingEndsARunningProgramTheOrderlyWayFirst`, starts playing and then runs a plain `uninstall("")` without `/REMOVEUSERDATA`. It pins down four things. The program must end within 10s of the uninstaller finishing. Its exit code must be 0, matching the hotkey path. The shell worker must have no children left. The install folder must hold exactly `spconfiguration_file.ini`, the user's library, which `startPlaying` wrote and which a plain uninstall keeps. That last check also shows that the executable was actually removed, which fails if the program was still holding it open.